The calendar widget in the date dialogs works only with the mouse. Tab never lands on it, and once it has focus no key changes the chosen day. A user without a mouse cannot pick a start date at all. I want to reach the calendar with Tab and move the selection with the keyboard: arrows by a day or a week, Page Up/Down by a month, Control with Page Up/Down by a year, Home and End to the first and last day of the month. The calendar should show clearly when it has focus. Tab, Return and Escape must still work for the dialog. Neither the keys nor the navigation buttons may ever select a day outside years 1 to 9999, since the tables cannot store those.

Today TNiceCalendar reacts only to the mouse. It turns on mouse tracking, handles press and move, and never sets a focus policy, so it is skipped in the tab chain and gets no key events. changeDate rejects only invalid dates. SetYear rejects only years below 1. A QDate can hold years well beyond 9999, so stepping forward from December 9999 with the navigation buttons would probably go past what the tables can hold. That range limit is worth fixing together with the keys, because arrow keys at the edges hit the same boundary.

I'll give the widget StrongFocus and a keyPressEvent. The key-to-date mapping goes into a pure helper next to StepMonth and StepYear in the NiceCal namespace, so it can be tested without a window. Page Up/Down reuse those step functions, which already clamp 29 February and month ends, instead of calling addMonths directly. The helper returns an invalid date for any key it does not handle. In that case I pass the event to QWidget::keyPressEvent, so Tab, Return and Escape still reach the dialog. Rather than clamping in every key case, I tighten changeDate to a single InStorableRange check covering years 1 to 9999 and add the upper bound to SetYear. A key step past the edge then simply does nothing. The same change should probably stop the month buttons at the ends as well, but I still need to confirm their code goes through changeDate. On a key move I clear m_useCurrentDate, as the mouse path does, and then call changeDate. changeDate returns early when the date is unchanged, so End on the last day does nothing.

The focus cue is a dotted rectangle drawn just inside the widget's rect at the end of paintEvent when hasFocus(). Because the widget sets WA_OpaquePaintEvent and repaints only on demand, I override focusInEvent and focusOutEvent to call update().

Tests should cover each key from a date near a month end: right across the month, Page Up into the previous year, Control with Page Up from 29 February to 28 February, and End on the last day of the month. They should also check that nothing moves past 31 December 9999 or before 1 January of year 1, and that unrelated keys are ignored. The widget should be reached by Tab from a line edit placed before it. The navigation-button tests need rows at the year and month edges, expecting no date change and no OnChange signal.